When the installer asks the update source whether an update is still on offer, a source that keeps sending a little data now and then can hold the check open far beyond the configured time-out, because no single transfer ever stalls. Meanwhile the patron is left without the program. The whole offer check, covering both the description and its signature, must end within the time-out however slowly the source sends, and must then report that the source did not answer.

At present `fetch` starts a downloader and spins `processEvents(WaitForMoreEvents)` until `downloader->isRunning()` turns false. The only limit is each downloader's own time-out, and that probably resets whenever bytes arrive, so a trickling source keeps the loop alive with no end. `checkOffer` calls `fetchDescription`, which fetches the description and then its signature. Either file can stall the install this way.

I want one deadline that covers every fetch in a check. A `QDeadlineTimer` member, `Forever` by default, keeps the other callers as they are, each ending by its own time-out. `checkOffer` sets it to `m_timeout` before `fetchDescription` and puts it back to `Forever` afterwards. `fetch` then stops waiting once the deadline has expired. The deadline lives in a member and is not passed down as a parameter, so `fetchDescription` keeps its signature. `WaitForMoreEvents` may never return if nothing arrives, so I start a precise `QTimer` at the remaining time plus one, bounded between 1 and 1000 ms. It is not single-shot, so it fires again if it wakes a little early. When the loop exits with the downloader still running, I set `m_fetchFailure` to "no answer within N ms", log a warning, call `onDownloadCompleted` if progress is being reported, and return an empty name. The downloader is left to remove its partial file, which still needs a check. `checkOffer` already maps a failed fetch to `NotAnswered`.

The test trickles the description in one case and the signature in the other, using a one-second time-out. It expects `NotAnswered` and the "no answer within 1000 ms" line. A guard timer that ends the trickle must not have fired, because that would show the check waited on the source.